Under heavy load, with thousands of monitors long-polling, the event loop's sweep sometimes closes healthy connections as stalled, or sends them spurious idle notices. This happens when a worker thread updates a connection's timestamps after the sweep has read the clock. Timeouts should fire only after the configured time has really passed.

Sweep takes a single `now` and compares it with each connection's `out_progress_` and `idle_since_` using unsigned subtraction: `now - c.out_progress_ >= write_timeout_` and `now - c.idle_since_ >= rt`. Workers also stamp these fields. They do so under the connection mutex, but that can happen after Sweep already read `now`, so a stamp can be slightly later than `now`. The subtraction then wraps to a huge uint64_t. The connection looks stalled and gets closed, or it gets an idle item it should not. With many connections and busy workers, this race turns from rare to routine.

I could re-read the clock under the lock, or clamp the difference. Rewriting each test as `now >= stamp + timeout` is simpler: a later stamp just reads as "not yet". Adding the timeout cannot overflow for real clock values. The idle test already skips `kInfinite` before it adds. A test should stamp `out_progress_` or `idle_since_` past `now` and check that Sweep neither closes the connection nor queues an idle item.